The event ring's missing count says how many gaps appeared in the packet sequence numbers, not how many packets were lost. A jump from sequence 2 to 10 reports 1 when seven packets never arrived. Callers that read the count alongside packet reads, time reads, spike counts per electrode or the plain missing-count query therefore badly underestimate loss whenever a gap is wider than one packet. Every read path should report the number of packets lost. The tests should describe that meaning.

Right now, each time the ring sees a sequence number that does not follow the previous one, it adds one to the missing tally. The first packet after a clear is never compared. The existing tests pin that down: a run ending at sequence 2 followed by one starting at 10 gives a missing value of 1. The same counter feeds GetEventPackets, GetEventTimes, GetMissingCount and, through the cache, the first element of GetSpikeCountsByElec. So each of those reports gaps, which is not a useful measure of loss.

The fix is to add the width of the gap, the number of sequence values skipped, instead of one. From 2 to 10 that is seven, and from 4 to 9 it is four. I keep the bounded gap list behind GetMissingEvents as it is. It still records gaps up to its capacity, and with zero capacity it holds nothing while the count still grows. Only the tally changes meaning. The rule that the first packet after a clear is not compared must stay, or a clear would look like a huge loss. Sequence wraparound and packets that arrive out of order probably need a look, so that a backward step is not read as an enormous gap. I should check how the comparison handles those before I change the arithmetic.

The tests should state the new meaning outright. I update the expected values: seven for the 2-to-10 gap, eight for the later time read, 21 in the bounded-list case and six in the zero-capacity ring. I add a failure message saying the count is packets lost, not gaps. The cache test's "sequence 4 then 9" expectation becomes four. Each read path still clears the count.